The sources don't match the project's automated formatting rules. Includes are split into groups with blank lines, and some trailing comments in the LaborLine struct are aligned differently from the rest. A format check or a reformat run produces noise. The files should conform to the formatter's output with no change in behavior.

In this header, the Qt includes are separated from the standard library include by a blank line. In LaborLine, the comments on the QString members are aligned one column short of the comment on the `double amount = 0` member. The formatter probably wants one contiguous include block and all trailing comments in a run of declarations aligned to the same column. So I drop the blank line before `<vector>` and pad the QString comments by one space to match `amount`. I'm not shortening the `amount` line instead, because the tool aligns to the longest declaration. The same pass also touches the test, the benchmark and the LaborLines source: it merges include groups into sorted blocks and rewraps calls that run past the column limit.

The work is whitespace and ordering only. Nothing about LaborLine's fields, types or the `amount` default changes. Merging include groups reorders some headers, so I'll probably want to confirm nothing depended on the old order. A full build and the existing tests should pass unchanged. The real check is that the formatter reports no further differences.